In the pH entry detail screen, the only way to tick or untick a half for selection is to click its mark cell with the mouse. Operators working from the keyboard want Space to toggle the mark of the current row from any of its cells. It should do the same as a click, without opening the pH editor or moving focus. The anomalies grid has no mark, and Space there should mark nothing.

Today the detail form connects the grid's `clicked` signal to `gridClick`, which routes a click on the SELECIONADO cell to the controller's toggle. Space gets no special handling, so on an editable cell such as VALOR_PH it probably opens the editor instead of marking. The generic grid, `TGradeDados`, now knows a mark field. When it is not editing and Space is pressed with no modifiers, it finds the visible column whose field matches, case-insensitively. It accepts the event and emits `markToggleRequested` with that column's index on the current row. So in this form I only need to set the mark field to SELECIONADO and connect that signal to the same `gridClick` the mouse uses. Keyboard and mouse then share one path, and the form keeps no toggle logic of its own.

The anomaly grid never gets a mark field, so Space there passes through as before. The test should press Space from each column of row 1 and check several things. The row gets marked, row 0 does not, and exactly one half is selected. Focus and the current index stay where they were. A second press clears the mark, and Space on the anomaly grid selects nothing.